When the preprocessor runs as a later pass of the iteration chain, it creates the listing file before it has read the control file. Creating it truncates the listing that the first pass wrote, even though a later pass writes nothing to it. The first pass's listing should stay intact on every later pass, including when the command line names it. The first pass should still create the listing as it does today. The reason this matters is that the listing is the record the user reads afterwards.

At present the preprocessor calls ctx.listing.Create on the listing path as soon as it has opened the control file. Only later does RunIterationControl find out whether this is the first pass. It does that when reading reaches the "$NT" record: it reads the current iteration from ITERCNT and compares it with the iteration count given in that record. By then the listing has already been truncated. So the decision has to be made before anything is written, and it has to use the same comparison RunIterationControl makes.

I'll add IsLaterPass(ctx). It opens ITERCNT, and if the file is missing it returns false, because the first pass is the one that creates it. Otherwise it opens its own ControlStream on ctx.control_path and scans keys up to kRecEnd for the first kRecNT record. It parses that record with ParseNetworkType into a throwaway RunParams and returns true when the current iteration differs from p.iterations. If the stream can't be opened, or there is no $NT record, it returns false, so the listing is created as before. The ITERCNT parsing that sits inline in RunIterationControl moves into a shared CurrentIteration helper, which returns 0 when the line can't be read, so both places read the file the same way. I considered reordering the preprocessor so the control file is read before the listing is created. That would disturb everything that writes to the listing while reading, so a separate pre-scan is the smaller change.

The caller skips Create when IsLaterPass is true. I still need to check that later passes never write to ctx.listing while it is unopened. A test should cover three cases: with no ITERCNT the listing is created; with a matching count it is created; with a differing count an existing listing is left byte-for-byte unchanged.